Reading a chain of member channels in a channel composition is written out twice: once in the channel block reader and once in the array block reader. The two copies do the same walk, loop check and depth handling. This should live in one place so fixes to the walk cannot drift apart. Each reader should keep its own error reporting.

Cn4Block::ReadNested and Ca4Block::ReadNested each walk a linked list of member Cn4Blocks. The walk starts at a link: Link(1) for a channel and Link(0) for an array. For each position it refuses to continue if that position is already in seen. Otherwise it creates a Cn4Block parented to the current block, seeks to it, reads it nested at depth + 1, follows its Link(0), and appends it to composition_list_. The two loops are identical apart from how they throw. Cn4Block throws a runtime_error "Channel composition loops back to the block at …", and Ca4Block calls ThrowSize("composition loops back", …).

I am pulling the loop into a shared helper in mdf::detail that takes the owner as an MdfBlock, the first position, seen, depth and the output list. Because the messages differ, the helper does not throw. It returns the looping position, or 0 when the chain ends normally, and each caller raises its own error. Zero works as the sentinel because the loop runs only while position > 0, so a looping position is never 0. Members read before a loop is found are still appended, just as they are today. Tests should pin down a normal chain, a self-loop, and a loop partway through the chain for both block types, and check that each still gives its own message and the same member count.